Several stream and attribute sources do not match what the project's formatter produces. Function signatures and calls are wrapped well short of the line limit the rest of the code uses, some switch cases put the label and the return on one line, and at least one statement runs past the limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The files should be brought in line with the formatter output, with no change in behaviour, so that later edits show only what actually changed.

In this stream file, configureStreamEnabledChannels and writeStream break their parameter lists earlier than they need to. The setAttributeUInt64 call in configureStreamFinite is wrapped in a different place from where the formatter would put it. The switch in transferStateStatus packs each case label and its return onto one line. The matching declarations in the streams header have the same narrow wrapping. The attribute header and source do the same for the Int32, UInt64 and Double getters and the Int32, UInt64, Double and Boolean setters. There, the memset in getAttributeString is too long. measureReadInfo, sizeNumericHandle and the iq/ddc conditions in automaticRows are also laid out by hand. It looks as if these were written to a narrower width, or formatted by hand, and never run through the formatter.

I will run the formatter over the affected files rather than fix the spacing by hand. That gives the exact layout the tool will later expect, and it keeps the files stable under future formatting. Loosening the formatter settings to accept the current layout would be the wrong direction, because most of the codebase already follows the wider wrapping. Some results look a little odd. The setAttributeBoolean call now breaks right after mergeStatus(result,. Short one-line functions like measureReadInfo get folded onto a single line. The switch cases get split so each return sits on its own line. I accept all of these as the tool's output and do not fight them.

This is whitespace only. Every token, every condition in the switch and every mergeStatus early return stays as it is. Headers and sources have to be reformatted together so declarations and definitions keep looking alike. I will also check that no comment gets rewrapped in a way that changes its meaning.

Existing tests should pass without any change. Beyond that, the useful thing to pin down is that running the formatter again on these files produces no changes. If a formatting check runs in the build, it should now pass for them. Comparing the compiled objects before and after, where that is practical, would confirm that nothing but layout moved.